On Linux, external drives are only noticed when they are mounted under one of the configured media roots such as /media. A USB disk that fstab mounts at /mnt/usb, or somewhere under a home directory, is ignored even though it is plainly external. The wanted behaviour is for the decision to rest on what the device is rather than where it is mounted. Any mount of an external, local disk should become a candidate wherever it lives. A machine booted from a USB disk must still not treat its own system disk as an external volume.

Today there are two places that filter by mount path. The monitor's isCandidate rejects any volume whose mountPath does not start with one of ports_.mediaRoots. The Linux system seeds its lifecycle from rootMounts, which keeps only mount-table entries that pass underRoot. So a path prefix decides candidacy, and a fstab mount at /mnt/usb never gets considered. I want to remove the prefix test in both places and let classification decide. For the Linux system that means looking at every mount with a real device number that covers the whole filesystem, since a bind mount or a subvolume mount of the same device should not be counted twice. Each of those gets classified, and the ones that are not known to be internal are kept. Classifying reads device facts, so I will cache each verdict by mount id and only reuse it while the device number is unchanged.

Dropping the path prefix exposes one case that classifyVolume gets wrong. A system booted from a USB stick reports hotPlug and removable, so the root disk would be classified as not internal and would show up as a candidate. To prevent that I will work out the whole disk that holds "/" at startup. On btrfs the root has an anonymous device with major 0, so in that case I will stat the /dev source and take its rdev. Device facts then get marked onBootDisk when their wholeDisk matches. In classifyVolume that flag takes priority, setting isInternal to true ahead of the hotPlug and removable checks.

In the classification test I will add a USB chain row marked as the boot disk and expect internal = T while removable and ejectable stay as they are. In the monitor test, /mnt/usb and a home-directory path should both become true.